The memory budget for the built-in engine is based on old, small samples. It overestimates how much memory large pages need, so big files are refused or held back when they would convert fine. The budget should reflect new measurements on larger pages, so the built-in engine can take pages of several megabytes.

The memory estimate for a built-in engine conversion is a fixed kEnginePageMegabytes of 250 plus kEngineMegabytesPerPageMegabyte times the page file's size in MB, currently 1200. The comment above it cites peaks measured only on 0.6 and 1.2 MB of Debian's READMEs and license texts. New peaks on larger input are 0.6, 0.8 and 2.3 GB for 0.6, 1.2 and 6.0 MB on Debian 13, and 0.7, 1.2 and 4.0 GB on Debian 12. The slope between the small samples made the per-MB rate look steeper than it is. I lower the rate to 1000 and keep the 250 floor unchanged. The wkhtmltopdf constants stay as they are.

The too-large advice elsewhere moves the built-in engine's workable size from 2 to 5 MB. This budget has to allow that, and with these constants 5 MB comes to 250 + 5000 MB. The Debian 12 peak of 4.0 GB on 6.0 MB still sits below 250 + 6000 MB, so the estimate stays conservative there. I rewrite the comment with the new figures. A test should pin down the budget for 1 MB and 5 MB built-in pages.